Several board-evaluation and capture-detection routines need "the square two steps away in a given direction" and build it by nesting the single-step operation, which is verbose and easy to get wrong at the board edges. I want this available as one tested operation on square sets.

Today `jumping_men` and `score_men` get the square two steps away by composing `step` with itself. They either nest `facing<D>(facing<D>(...))` or reuse a one-step set such as `bl_empty` or `fl_enemy` and step it again. This works, but the intent is hidden, and each caller has to trust that the intermediate set masks off-board squares correctly. I will add a two-step operation next to `step`. Probably it is at least the composition of two steps, and it could later become a single shift with a mask. I will also add a `facing_two_away<D>` wrapper beside `facing`. The callers then switch to these and keep the same meaning, for example `men & step(enemies) & two_steps(empty)` in `jumping_men`. I will not keep adding nested `facing` calls, because that spreads the edge handling across every caller.

The edge cases that matter are squares where the first step already leaves the board, and squares where only the second step does. In both cases the result has to be empty, with no wraparound. The test should check every square from 1 to 32 in all four directions against `NEIGHBOUR` applied twice, with 0 meaning off-board.